Today the report command of the command-line tool carries its own private way of starting a screenless Qt GUI application for PDF fonts, and its own case-insensitive file-ending check. Other commands are coming that also need fonts, PDF pages or images, and they also need to tell files apart by their ending. This code should live in one shared place so every command sets up the screenless GUI and checks name endings the same way.

In the report command, writePdfFile creates a QGuiApplication by hand when none exists yet. It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, builds the application from static argc/argv with the name "teebrook-cli", and resets LC_NUMERIC to "C", because starting Qt can change the numeric locale. It holds all this in a local unique_ptr for as long as the PDF takes to write. The same file also has a private endsWith that lower-cases the tail of the name before comparing. Other commands that draw images or PDFs would have to copy both pieces, and the copies would drift apart.

I'll move endsWith into the shared CLI code, declared in the shared header. I'll turn the GUI setup into a small RAII class, ScreenlessGui, that keeps the unique_ptr and does nothing when an application already exists. It is non-copyable, so there can never be two owners. The header only forward-declares QGuiApplication and defines the destructor out of line, so the unique_ptr of an incomplete type still compiles. writePdfFile then just holds a const ScreenlessGui for its scope. The Qt, clocale and cstdlib includes can leave this file. A test should pin down that a PDF can still be written with no GUI application present and that an existing application is left in place. It should also check that endsWith matches ".PDF" against ".pdf" and refuses a name shorter than the tail.